A binding from another language, such as ctypes or an FFI layer, cannot build a load source today. The record has to be laid out by the caller, its hidden probe sits behind the public members, and the only constructors are static inline. Such callers need the library to hand them a ready record by pointer and to free it again. Freeing should also close any descriptor a can_load left open.

Today the header only offers objkit_source_file() and objkit_source_buffer(), both static inline, which return a record by value, or it tells the caller to zero one and fill the first four members. A foreign-language caller cannot call inline functions and would have to mirror the private probe to get the size and layout right. objkit_source_release() exists but assumes the caller owns the storage. So I am adding exported allocating constructors plus a matching free, declared with OBJKIT_API and OBJKIT_NOEXCEPT like the rest.

For a file source, I put the record and a copy of the path in one malloc block. That way the caller's string need not outlive the call, and one free releases both. I guard the size sum against overflow, and a null path stays null. The buffer variant keeps the caller's pointer, since a load copies the bytes. Both return null when out of memory. Free ignores null, calls objkit_source_release, then frees the block. The header comment on the record must mention the new way to get one. A test should overwrite the path string after construction and still load, check that the descriptor count rises after can_load and returns to its starting value after free, load from a heap buffer, and free null.